Every universe setting that the run clamps must also be a field of the universe record. Today nothing catches a clamp on a value the record does not hold, so that clamp silently applies nowhere. This should fail the build, not be found at runtime.

The file already checks the settings table against the universe record at compile time. For example, EveryFieldIsReadable is asserted with static_assert, and Stored looks up rows such as "Universe_HW_Start" by name. There is no check in the other direction. A row in settings::kUniverseValues can have run.applies set, meaning the run clamps it, while no UniverseField in kUniverseFields points at that row. Then the clamp has nothing to act on, and nobody notices.

I'll add a constexpr predicate next to the existing one and assert it. It walks kUniverseValues, skips rows whose run.applies is false, and for each remaining row searches kUniverseFields for an entry whose value pointer is that row. Comparing row addresses, not names, matches how fields reference their rows and avoids string compares in constexpr. Rows without a run clamp are not required to appear. The assertion is the test: removing the field for a clamped row, or marking an unmapped row as clamped, should stop compilation.